The limited-run tests that drop to another user fail when the build folder sits inside a clone only root can enter, as on CI, where that folder comes from mktemp -d. The other user cannot reach the built quarvel-batch. These tests need to run there as well.

RunBatch always executes the built program QUARVEL_BATCH after the wrapper words. When RunLimited sets limits.asUser, the wrapper switches to another user. That user then has to execute a binary under a build folder it may not be allowed to enter. I could relax the permissions on the clone, but that changes the CI setup rather than the tests. Instead I let RunBatch take an optional program path that defaults to QUARVEL_BATCH, so the existing callers stay unchanged. RunLimited copies the binary into the test folder next to the config, overwriting any earlier copy. It gives the copy read and exec bits for group and others, and passes that copy in.

The copy is new litter in the test folder. HostileTest::StateExcept has to skip it, as it already skips batch-output.txt and peak.txt, or the tree-state checks would report it. I probably also need to check that the other user can actually enter the test folder itself. A test should confirm that an asUser limited run still starts the program and reports its exit code.